After a schema upgrade, every fingerprinted row is left holding the word "INVALID", and the program re-signs such a row the first time it reads it. That word is easy to write by hand, for instance with the sqlite3 tool. A row edited that way, say a user whose privileges were raised, is then signed as genuine and grants what it claims. An upgraded file should come out of the upgrade fully signed, with nothing waiting to be signed later. A stored "INVALID" should count as a mismatch like any other. A file whose writer crashed mid-transaction should still pass the pre-open check.

Today the upgrade and the fingerprints are two separate steps. `updateDatabase` adds the new columns inside one transaction. Afterwards `invalidateFingerprints` opens its own connection and, in a second transaction, sets FINGERPRINT to `invalidFingerprint` in the fifteen tables of `fingerprintedTables`. On reading, `checkFingerprint` goes through `checkRowFingerprint`, which rewrites a row stored as "INVALID" with a fresh signature, and it can fail, which makes `appendTo` drop the row. The marker exists because the added columns change what a row is signed over, so the old signatures no longer hold.

The trouble is that "INVALID" in storage carries no proof of where it came from. Anyone who can edit the file can change a row and write that word next to it, and the next read signs the forgery. There is also a gap between the two transactions: a crash after the upgrade commits but before the marking leaves every row mismatched. So I am dropping the deferred re-signing altogether. The upgrade itself signs every fingerprinted row except the access history's, with the new columns in place, inside the same transaction as `applyUpgrade`. I am adding `signAllRows` and a per-record `signRows` template for this. A failure reports `dbUpgradeFailed`, and a crash rolls back both the schema change and the signatures. With that, `invalidateFingerprints`, the `fingerprintedTables` list and `checkRowFingerprint` can go. Callers of `invalidateFingerprints` elsewhere still need a look.

Reading becomes pure. `checkFingerprint` turns const and void: if the stored value differs from `fingerprintOf(record)`, it sets the in-memory fingerprint to `invalidFingerprint`, whatever the stored value was. The row still joins the list, so `appendTo` only fails on `readRecord` or `readRecordParts`. I keep `checkSigned` as it is, so a record marked that way still cannot be changed, deleted or field-updated. A hand-written "INVALID" therefore just stays in the file and keeps failing the check on every load.

A separate problem is that `checkDatabase` opens the file read-only. A read-only connection cannot roll back a hot journal left by a writer that died inside a transaction, so SQLite refuses the file and we report `dbNotOpen` for a file that would be fine after rollback. I am opening it ReadWrite and noting in the header that the check may write. The source connection in `makeBackup` has the same problem, because the backup runs before the upgrade, so it also opens ReadWrite.

Edge cases to watch: the access history must be left untouched by the signing. Empty tables must not trip `signAllRows`. The tables `signRows` reads need the same columns that `fingerprintOf` uses once the upgrade has run. The fingerprint constant has to be set on the handler before the upgrade, otherwise the rows are signed with the wrong key. That is why the upgrade test fixture now calls `setFingerprintConstant` with the installed settings in SetUp.

The tests should pin down a few things. The upgrade test should check that every table except ACCESS_HISTORY comes out with a valid signature rather than the marker, and that the access history is left as it was. A log-on test should set a user's privileges and write FINGERPRINT = 'INVALID' by hand. Across two loads it should check that the log-on fails with `umeUserDataInvalid`, that no right is granted, and that the stored value is still "INVALID". Another test should take a file with a column dropped, as an older program would have left it, and show that a user of it logs on normally after the upgrade.